Today every spot that puts an object into the selection also has to ask for the selection display to refresh. The status summary, counts and editors should follow any change to the selected-object list by themselves. Bulk edits should refresh once, when they end.

Right now, creators and loaders such as TMainArrays::InsertFromFile, the cluster loader, the cabinet, ornament and zone factories, and TZones::SelectOnly add to SelectedObjList() and then call UpdateLastSelection on their host. The viewport release handler chooses between UpdateLastSelection and UpdateAllSelection depending on Ctrl and AddingOneObjToSel. This spreads one duty across many callers, and any caller that forgets the call leaves the summary stale. The fix I want is for the selection to react to changes in its own list. Then each caller just adds to the list, and the forwarding wrappers like TMainArrays::UpdateLastSelection can go.

The selection has to decide on its own what to refresh. If objects were only appended since the last refresh, it refreshes from the first appended member. If anything left the list, it refreshes the whole list. Inside a TBulkEditGuard the list changes are held back until the guard ends, unless the bulk edit asks for a refresh itself, as a paste does. The change notes after that must not trigger a second refresh. Released loses its shift argument, so its callers need updating. The ObjectMouse press state probably also needs a check.

Tests should cover these cases. Counts stay unchanged mid-bulk until the edit ends or explicitly asks. There is one editor refresh from the first appended member. Each kind of list change shows every member exactly once.